The removed-part totals from `HermitianPart::take` should come out the same whatever the thread count. Each column block should have its own slot for row sums, and the slots should be added in a fixed order. Today the blocks are probably not tied to the slots they write, so results can vary between runs or go wrong.

Right now `take` sizes `part_sums` as one block of n row sums per `image_chunk` columns. It lets `workers.run_in_pieces(n, n, false, ...)` pick the column ranges, then finds the slot as `first / image_chunk`. That only works if every range begins on an `image_chunk` boundary and never spans two of them. The splitting belongs to `run_in_pieces`, so that probably is not guaranteed. Two ranges could then share a slot and race, and the sums would depend on how the threads were split. `image_chunk` is also a size meant for image work, not for this loop.

I'll fix the piece width at 32 columns in `take` itself. I'll count `pieces` from that width and use `workers.run(pieces, piece * n, ...)`, so each index p owns slot p and columns p*32 up to `min(n, (p+1)*32)`. The `piece * n` argument is probably the per-piece work estimate. The last piece may be short, and n of 0 gives no pieces. A test should check that the results are bit-identical with one thread and with many. It should use an n that is not a multiple of 32, and also one smaller than 32.